Working out a sheet's value comments costs as much as the whole run's designator list, not as much as the sheet itself names. In a large hierarchy, every sheet pays for designators it never mentions. The cost should follow what each sheet names. When a sheet runs out of steps, it must still leave the same parts unresolved as it does now, so results and step audits do not change. Callers also need to find out, after resolution, whether a given part actually took a comment from the sheet.

Today `AddPart` stores each component at its part index, and `Resolve` walks parts from 0 to the size of `components_`. That makes the part index two things at once: the size of the per-part storage and the order in which comments are resolved. The caller passes run-wide designator numbers, so the storage grows with the run. The order is the run's designator order, and that order decides which parts a sheet out of steps leaves without a comment. `AuditPart` also reports that same index.

The caller now numbers a sheet's designators from 0, in the order the sheet first names them. If I only renumber, the resolution order changes and so does which parts go unresolved under the step limit. So I keep the run's order as a separate rank for each part, stored in `ranks_` and resized together with `components_`. In `Resolve` I walk the parts in rank order. An `is_sorted` check skips the sort when the ranks already follow part order, which is the common case and true for the old three-argument overload that defaults rank to part whenever no part index is skipped. A sheet that joins parts of earlier sheets is the case that needs the sort. The ranks are probably distinct, since they are designator numbers, so an unstable sort is fine. Holes in `components_` get rank 0 and sort first; I expect `ResolvedComment` already skips them, but that needs checking. The audit should report the rank, not the new part number, so audits compare across the change.

I also record which parts were written in `commented_`, reset on every `Resolve`, so the reader can ask per part. A test should have a later sheet join earlier sheets' parts under a tight step budget. It should check that the same parts are left unresolved as with run-wide numbering, that the audit carries ranks, and that the per-part query is true only for parts given a comment.